With KORVET_UI_LOG set, the test hooks replace every message and question box with a log line: message boxes never appear, and questions are answered with OK at once. That keeps scripted runs moving, but it cannot catch a box that pops up in the wrong place. For example, a box raised at start-up, before the main window exists, could end up hidden behind the maximised main window. I want an opt-in mode, used together with the UI log, in which the real boxes are shown and dismissed automatically. The log should record which window each box sat over, so a test can check placement.

Today LoggingUi in the test hooks only writes "message: …" or "confirm: …" to the log. confirm always returns true, and the real platform::Ui it wraps is never called for these two. So any work on where boxes are placed (the real UI now gives a box the modal or active window as parent, and keeps an ownerless box on top) goes untested by the program-level tests. A boot-time damage message, or a box raised while a window is still being built, would pass even if it sat behind the main window.

I'll have LoggingUi take a flag, read from the KORVET_REAL_BOXES environment variable in installUiLog. When the flag is set, message and confirm still write their log line, then hand off to the real implementation. The real box runs its own event loop inside exec, so I can't inspect it afterwards. Before calling it, I schedule a single-shot timer on the application object. After 300 ms the timer looks up QApplication::activeModalWidget and casts it to QMessageBox, then logs where the box sits and clicks its OK button. For confirm, the real return value passes through, which will be true because OK was clicked.

What gets logged needs care. A box carrying WindowStaysOnTopHint is logged as "box: on top", and I check that first because the ownerless case sets the hint. A box with a parent is logged as "box over: <title>", taken from the parent's top-level window and converted with platform::ys. A box that has neither is logged as "box: without owner", which a test can treat as a failure. If no QMessageBox is modal when the timer fires, perhaps because it was never shown or something else is modal, I log "box: not shown" and click nothing. The lambda captures this, but the LoggingUi is a function-local static, so the capture stays valid.

The documentation in the testhooks header should describe the new variable and its log forms. A test can then start the real program with both variables set and pin down the placement. A start-up damage message should log "box: on top", and a box raised from an open dialog should log "box over:" followed by that dialog's title. Neither case may log "without owner" or "not shown".